When a print is resumed after the program itself ended mid-job, it goes straight back to printing. The board may have restarted while the program was down, losing its homing and heat, so the head moves blind. A file the job would refuse also slips through. A resume should heat and home first, then continue on the part, as a power-failure resume does. An unprintable file should be refused before anything heats or moves.

Today slot_returnHome skips the PrintWork::unprintable check when abortQuit is set. It then sets the "Resuming..." text, disables the pause button, and calls slot_creatorPrintWork directly. That assumes the board kept its state across the program's exit. Nothing confirms that, so the controller may be unhomed, its queued moves lost and its heaters cold. Sending the job straight away risks moving from a wrong origin. Skipping the refusal check also means a bad file is only caught after work starts.

I want this resume to take the same path as a power-failure resume. That means calling slot_checkTemp instead of starting the job, so it heats and homes and the loop brings the head back onto the part. I also drop the abortQuit exemption from the refusal check, because the resume now heats and homes before its job. I should check that slot_checkTemp's continuation handles the abortQuit state the way it handles power-off recovery. A test should show that an abortQuit resume waits for heating and homing before any job motion, and that an unprintable file is refused in this case too.